The Theora decoder thread sometimes goes to sleep when it still has work to do. After each fill step, the step decides whether to wait by looking at the shared thread state. That state is not always refreshed by the fill step. For example, when a full stock that lacks the current frame is discarded, the old state stays as it was. If that old state was idle, the thread then waits for the owner to change frames instead of refilling, and playback can stall. The thread should wait only when the stock is actually full and holds the current frame.

Today TheoraDecodeStep calls FillStock and then checks whether decoder->threadState equals kTheoraThreadIdle to decide whether to block in WaitForOwnerRequest until currentDataFrame changes. FillStock does not set that state on every path, though. In the full-stock branch, when the stock does not contain the current frame, it clears every entry's used flag and returns without touching the state. If the previous step had left the thread idle, the check afterwards still sees idle, and the thread sleeps on a stock it just emptied. It sleeps until the owner moves the frame, so it probably stalls or at least delays. The end-of-data returns leave the state at decoding, so they happen to work, but only because of where SetThreadState happens to be called.

The underlying issue is that the caller infers what FillStock did from a side-effect field. I would rather have FillStock say it directly. I will make it return bool: true only on the one path where it sets kTheoraThreadIdle, meaning the stock is full and holds the current frame. It returns false on the flush path, on both end-of-data returns (decodeFrame result of -1 in the forward and wrap branches), and after storing a newly decoded picture at the end. The caller then waits only on a true result. One alternative is to add a SetThreadState call to the flush path and keep reading threadState. That fixes this single case but keeps the caller coupled to a field that other paths, or the owner side, may also write. The return value is local and cannot go stale.

Edge cases: end of data still leads to the endOfData branch on the next step, which waits for a seek, so returning false there is correct. On the flush path, the next step should see an empty stock and start decoding. The idle path still calls SetThreadState(kTheoraThreadIdle), so any owner-side reader of threadState keeps working. Other callers of FillStock, if any, need a look, since a void-to-bool change compiles fine but they may want the result.

A test should reach a full stock, move currentDataFrame outside the stock so that the flush happens while threadState is idle, and check that the next steps decode frames instead of blocking. It should also check that a full stock holding the current frame still waits.